When testing an alert rule fails because the mail settings are refused, the user is left to guess which setting is wrong. The options dialog should turn to the mail page and select the offending field (sender, receiver or SMTP server). The alerts page should also refresh its adapter-dependent dialogs when adapters change.

Right now AlertPage::test_rule() calls rules_changed() and then test_selected_rule(state_, services_), throwing away whatever it returns. A refused mail configuration therefore never reaches the dialog's navigation. The mail page already needs to say which field is at fault for its own check(), so I'll keep its captions in one place, mail_field_caption, and reuse them here. When the test result's outcome is TestOutcome::mail_refused, I emit field_at_fault with kMailPage and the caption for result.mail.field. Matching on the same caption text the mail page uses for its labels keeps the two consistent. Doing it here, rather than teaching the alert code about the mail widgets, keeps the page decoupled from the mail page's internals.

MailField::none maps to an empty caption. The dialog should probably still turn to the page even when no field is selected. I also override the new adapters_changed() hook so that it calls refresh_adapter_dialogs. A test should check that a mail_refused result emits field_at_fault with the matching caption and that other outcomes emit nothing.